Several test files each carry their own copy of the same small helper that builds a ClientDataSet from field definitions and rows. The same goes for a helper that reads one column's values back out. The copies should live in one shared place that all the tests use, so they cannot drift apart.

This test file defines its own `preenche` in an anonymous namespace. It closes the data set, assigns `FieldDefs`, calls `CreateDataSet`, and then appends and posts each row, setting fields by position. The Bloqueadores test has a byte-for-byte copy of it. The PostgreSQL lock test has its own `campo`, which walks `recordCount()` and collects `value(r, f).toString()` for a named field. Keeping duplicated fixtures in sync by hand is fragile. I'll move them into a shared test header, `LinhasDataSet.h`, include it here, and delete the local definition. The tests keep calling `preenche` with the same signature.

The lock test's helper becomes `valoresDoCampo`, taking a reference instead of a pointer, so those call sites dereference `w.cdsLock`. The shared header and its source still need to be written and added to each test target's build. I also need to check that every other file that defined these helpers gets switched over, or the builds will hit duplicate definitions. Existing assertions must pass unchanged, since behaviour stays the same.